In qmtool, --dir DATADIR works only before the command name. Written after it, as in "qmtool list gump --dir PATH", it is rejected or misread, and the command's own --help says nothing about it. It should be accepted in either place. Two different directories in one command line should fail as a usage error instead of one being picked silently. A data directory that does not exist should make every command that reads one fail, info included.

Right now the top-level parser defines the dir option inline, in runQmtool, and ctx.dir is fixed before CommandParser ever sees the command's arguments. Each command's parser knows nothing about --dir, so a --dir after the command is not its option, and 'qmtool info --help' does not list it. I'll move the option into one shared function so that both parsers register the same option, and CommandParser exposes values() for it. Only after cmd.parse() can ctx.dir be settled. The values from both parsers are collected and deduplicated; two different ones are a usage error, because guessing could edit the wrong directory. If none is given, readUODir() is used. The trailing-separator trimming has to happen after this so "--dir=PATH/" still works.

requireDirectory gets an overload that takes a path, and the existing form forwards ctx.dir to it. cmdInfo currently prints "(not found)" and exits 0. It should call requireDirectory too, so that a mistyped path fails in scripts. Tests should cover --dir in each position, the same directory given twice, two different ones with nothing deleted, and a missing directory for every readsDirectory command.